The generated tile and sprite sheets use a dark charcoal road colour. The shipped settings keep that colour as the ground, and the field's captions are drawn on it, so blue, green and red text is hard to read. The road should be light instead. Everything drawn on it must still stand out: kerbs, cars, exhaust and the dots. Today the white kerb blocks and the pale exhaust would almost disappear on a light road. The sheet checks should also report any painted pixel next to the road that barely differs from it, so this cannot come back unnoticed.

Right now the road key colour is a dark charcoal, and the palette in this file was chosen against it. Kerbs alternate KerbRed with KerbWhite, each with a shade for the inner face, and kerbColour picks between them. The exhaust puff is a light grey. The comment on drawDot says the orb is meant to stand out on a dark road and a light ground. The key colour is becoming a light off-white so the captions read on it, and that choice turns several of these colours against us. A near-white kerb block on a near-white road is invisible. The grey puff loses most of its edge too.

I want to fix the palette and also make the problem checkable. Hand-tuning colours again only fixes today's art, and the next person who adds a sprite colour has nothing to warn them. The header next to KeyColour gains a minimum edge contrast of 2.5. checkGroundSheet and checkCarSheet already return a list of faults for the generated sheets, so a new shared helper, blurredEdges, can add its findings to both. It uses contrastRatio from Contrast.h. I considered checking only the palette constants against the key colour. But that misses colours produced by drawing, such as the reduced dot, and pixels that never touch the road don't matter. Checking the finished sheet pixel by pixel tests what actually ships.

The rule needs to be exact. A pixel counts only if it differs from KeyColour and one of its four direct neighbours is exactly KeyColour. Neighbours outside the image count as not road, so sheet borders raise no false alarms. Diagonal contact is ignored. Internal detail, like the tyre tread against the tyre side, is also ignored, because only the boundary with the swappable road matters. Each report names the sheet, the pixel position and its hex colour, the alpha masked off and padded to six digits. The scan stops once that call's list holds four entries. One bad colour usually repeats along a whole edge, and a thousand identical lines would bury the rest of the report.

For the palette, the white kerb blocks become a dark charcoal, KerbDark, with KerbDarkShade as the inner face. The pair alternates with a slightly deeper KerbRed. The names change so nothing still claims to be white. I keep the red shade. The exhaust puff drops to a darker grey so it clears the threshold. Nearly all of the dot's rim and fill were already chosen for contrast. Its comment now describes a light road and a dark ground, which is the new situation. I should still confirm the dot's reduced edge pixels pass, since the less-than-half-covered pixels become road but the blended ones remain.

Other places depend on the old dark key. Anything else that hard-codes the charcoal value, or assumes a dark road for text or overlays, probably needs a look. The project's contrast helper is used here, and its ratio formula should match what the threshold assumes, a luminance ratio where 1 means identical. The sheet-loading code swaps colour by the pixel at (0,0), so it should be unaffected as long as (0,0) stays road.

A test should run both checks on freshly generated sheets and expect no faults, which now includes the edge rule. It should also build a small sheet with one near-key pixel beside the road and expect exactly one line naming that position and colour. Another case should put a low-contrast pixel that touches the road only diagonally, or only at the image border, and expect no fault. A case with many bad pixels should stop at four lines.